The settings dialog and the progress dialog still carry their Japanese texts as literals in the code. These include the caption, the group and field labels, the explanatory note, the button labels, and the running, checking, cancelling, done and stopped messages. All the other UI text already comes from the string table. Because of this, these two dialogs cannot be translated or adjusted without recompiling. Their text should come from the string table like the rest of the interface.

Today SettingsDialog keeps kCaption, kGroup, kFileIo, kBufferLabel, kLogEncodingLabel and a long kNote as char16_t literals. The note is filled with QString::arg using the rewrap and export read limits in MiB. ProgressDialog keeps kCancelButton, kCloseButton, several two-element arrays indexed by ModeIndex (rewrap, export), and suffix strings such as kCheckedUpTo that are appended to a timecode. I want every one of these to live in the string table. That means new IDs in this header, grouped beside the undo-settings ones in the 950s and 960s. The settings strings get 960–966. The progress strings take the free slots 955–958 and 967–979.

The two-element arrays become pairs of consecutive IDs, so a caller adds the mode index to the first ID. The header comments mark which IDs are paired. The "checked up to" text becomes a template with a timecode placeholder filled by FormatText, rather than a concatenated suffix, so a translation can reorder it. I split the settings note into two strings, and only the buffer part carries the two MiB numbers. The string table resource itself has to gain all these entries. A test should check that each ID resolves to non-empty text and that the formatted note still includes both limit values.